On the device's configuration page, the export-to-local-file button stays enabled while an export of that device is still on its way. A second press can send a duplicate request. The button should hold, as the import button already does, until the running export is answered, including one started before the user left the page.

Today the constructor of QOVAConfigurationPageController casts the page to QOVAConfigurationView and calls holdWhileUnderWay only for importConfigFileButton, under kImportKind. Export has no such hold, so exportLocalFileButton takes a second press while the first export is still running. The same gap is being closed for the wizard's password confirm button and the Wi-Fi join buttons, so export should follow that pattern. The simplest fix is a second holdWhileUnderWay call on exportLocalFileButton with the shared QOVAUserRequests::kExport kind. That way a request started before the page was left still holds the freshly built button. With two calls, the single-statement if needs braces. I keep the dynamic_cast guard so that pages of another type are left alone.

The request-outlives-page test should pin this down. After the request reaches the device, a visible control must read as disabled. A click on it must not send a second request: the count of requests answered must show that the press went only once.